When the grid is saved as an Excel workbook, a double or currency column can end up partly numbers and partly text. A cell like "007" or "n/a" stays text while its neighbours become numbers, so a SUM over the column in Excel quietly leaves cells out. The writer also reads numbers only with a "." decimal point, so a grid shown with a comma separator exports its amounts as text. A column should be all numbers or all text. A cell should count as a number under the same rule the grid uses when it formats the column, including the grid's decimal separator.

Today SheetSource marks a column as a number column purely from its data type, and numberOf decides cell by cell with readPlainNumber. That reader only knows a leading "-" and a "." point, rejects leading zeros, and caps significant digits at 15. So in one double column "12.5" is written as a number and "007" as a string, side by side. Separately, FormatStrings decides whether a column is numeric with hasLeadingZero plus locale.readsAsNumber, a different rule from the writer's. The grid and the workbook can therefore disagree about the same column.

The fix has two halves. First, one reader for both places: readSheetNumber takes the decimal separator, accepts a trailing minus as a credit, and accepts an "E" exponent (not on a credit). It rebuilds a canonical "."-form string before parsing and returns plain zero rather than -0 for a zero credit. FormatStrings uses it with locale.decimalSeparator. It also has to tell the grid that separator through setDecimalSeparator, so the writer can read it back with DecimalSeparator() into SheetSource. The benchmark and the standalone libxlsxwriter writer call it with one argument, so the separator probably defaults to "."; I should confirm that in the header. Second, column-level consistency. The survey already visits every cell in parallel pieces, so it is the natural place to note, per column, whether any data cell in a number column fails to read. Rows with r > 0 only, since captions are always text. After the merge, writeWorkbook clears numberColumn for those columns before anything is written. That means SheetSource can no longer be const there.

That reordering breaks the too-long check. It currently calls numberOf during the survey to excuse cells that will be numbers. But whether a column is numeric is only known after all pieces merge, so asking per cell mid-survey would use a stale answer. Instead I record, per column, the first grid row whose text exceeds kSheetMaxCellChars characters. The decision comes after the columns are settled: a hit in a column still written as numbers is skipped unless it is the caption row 0, which is text regardless. Among the rest, the lowest row wins, and that is the row and column reported. Merge keeps the earlier piece's entry when one exists, which is correct because pieces are merged in row order. notNumbers merges with a plain OR. A small Survey constructor sizes all three per-column vectors so surveyRows and the default survey agree.

Edge cases matter here. An empty cell does not spoil a column, since empty cells are skipped before the check. A single "007" or "n/a" anywhere in the data turns the whole column to text, including cells that would otherwise read fine. A caption that reads as a number never counts. With a comma separator, "1.5" is not a number, and that spoils its column. "-0" and "0-" come out as zero. "E" only in upper case counts as an exponent.

The error message text stays the same; only where the row and column come from changes. Column widths are still fitted from the surveyed texts, untouched by the number decision.

Tests should cover several things. A double column with one "007" is written entirely as strings, and one with only clean amounts entirely as numbers. A grid with a comma separator writes "1,5" as 1.5. "12-" writes as -12. An over-long caption still raises the error. When two columns both hold an over-long cell, the error names the one in the earlier row, even if it lies in a later surveyed piece's column.